In launch mode, the only thing a supervising process reads on stdout is one TIDECAST_START_RESULT line. After that it cannot tell whether the push is live or has failed. We want launch mode to also report a state line for the instance, "running" after a successful start and "failed" with a reason after a failed one. A supervisor can then track each instance's push state without guessing from the start result.

Today launch mode prints exactly "TIDECAST_START_RESULT id=N result=R" and then is silent. The launch tests pin that single line: id=3 with result=0 for a successful start, and id=0 with result=1 when connectResult is -1. The push is also gaining reconnect behaviour: settings get an AutoReconnect value, and the sender keeps the current group of pictures so it can resume. So "started once" no longer describes the instance's condition, and a supervisor needs a running/failed signal it can follow over time. I will keep the existing start-result line unchanged so current readers still work, and emit a separate TIDECAST_STATE line directly after it, not fold state into the result line.

For a failed start the reason has to be readable by a machine. I will derive it from the start result, giving "state=failed reason=start_result_1". That stays unambiguous even before richer failure reasons exist. The tests should pin the exact combined stdout for both paths: the success case with state=running, and the failure case with the reason token. The failure test should also keep showing no error box in launch mode.